A program window has no way to select a block of lines in one gesture. Today lines can only be selected one at a time with Select/Deselect, or all at once. Users expect Shift with the cursor keys and Shift+click to select every line from where they started to the cursor, as other editors do. Moving back past the starting line should shrink or flip that range. Lines the user had already selected must stay selected, and the header and inactive lines must not change. Users also need a way to clear every selection at once.

The line commands now offer only per-line toggling through toggleSelected and a blanket selectAll, which marks every line after the header. A range selection needs state that outlives a single keypress: an anchor, where the run last ended, and which lines the run itself turned Selected. I am keeping that in a small object beside the document rather than in the lines. A line's state cannot tell "selected by this run" apart from "selected earlier". Toggling each line as the cursor passes over it would undo earlier selections and go wrong when the cursor reverses.

On each extension I work out the range from min to max of anchor and position. Normal lines in that range become Selected and are remembered. Lines the run selected that have left the range go back to Normal. Anything else is left alone, which covers the header at index 0, Inactive lines and lines selected before the run. The view has to know whether a Shift move continues the current run or starts a new one. A run continues only if it was started, the cursor is exactly where the run last ended, and the line count is unchanged. So a click elsewhere, or an edit that inserts or deletes lines, starts a fresh anchor. stop() ends a run outright. Undo probably groups the steps of one run into a single merged Select step, which the separate undo-history test covers.

The test should be a table of cases. Extend downward. Go down and then back up past the anchor, so the range flips to the other side. Keep a line that was selected before the run. Cross an inactive line and reach the header. Jump a whole page in one move. After each case, check that the run does not continue from another position, with a changed line count, or after stop. I am also adding a deselect-all that returns how many lines it cleared, and testing that a second call returns zero.